When the Exif block is read on its own (ReadExifBlock) and exiv2 reports errors while decoding it, a capture time taken from a fallback tag is still accepted. The full-image path already rejects anything but DateTimeOriginal when the Exif is damaged, because the unreadable part may have held the original date. The two paths should agree. A damaged Exif block should never yield a later, less authoritative date in place of a DateTimeOriginal it might have lost. The shared rule should also live in one place so the paths cannot drift apart again.

Today ReadOpened picks a date with ChooseExifCapture(CollectDates(...)). It then drops that time when exiv2 reported errors and the chosen tag is not CaptureTag::DateTimeOriginal. If nothing remains and exiv2 either gave up or reported errors, it marks the result NoCapture::LibraryError. ReadExifBlock does the selection too, but it only sets LibraryError when no time was found and errors were counted. It never discards a fallback tag. So a damaged standalone Exif block can return a later date as if it were the original. The same bytes inside an opened image would return none.

I want one helper that takes the decoded ExifData, a damaged flag and a gave-up flag, and applies the whole rule. ReadOpened passes reportedErrors and gaveUp. ReadExifBlock passes exiv2Errors > 0 and false, since it has no point after the Exif block at which exiv2 could give up. The distinction matters. Giving up after the Exif block leaves that block whole, so a fallback tag there stays trustworthy and only an empty result becomes LibraryError. Damage reported inside the Exif is what rules out fallbacks. I could copy the reset into ReadExifBlock instead, but that would keep two copies of the rule, and the divergence is exactly what caused this gap. The catch-all paths stay as they are.

Tests should pin down three cases. A block whose decode raises errors and holds only a fallback date gives LibraryError with no time from ReadExifBlock. The same block with DateTimeOriginal present keeps that time. An image where exiv2 gives up after a clean Exif block still returns its fallback date. Existing tests of ReadOpened should pass unchanged.